The "Limpar" (clear) button on the main window's log area does nothing useful. Clicking it only triggers a view refresh, and every log line stays where it was. Users expect the button to empty the log display. After it is cleared, new log lines should keep appearing as usual. The behaviour should also be covered by a test, so the button cannot quietly go back to being a no-op.

Right now `TfrmPrincipal::btnLimparClick` only calls `view_.modelChanged()`. The window has nothing that holds the log lines, so there is nothing for it to clear. I'll have the window take a `LogMemo` pointer through its constructor. In the test fixture that becomes `TfrmPrincipal(loop, view, &memo)`. The click handler then clears the memo before it notifies the view. I'm passing a pointer rather than a reference so that a window built without a memo still works. The handler checks for `nullptr` and skips the clear in that case, and it still calls `modelChanged()` either way. The constructor signature changes, so every other place that creates the window probably needs updating too. I still need to check each of those.

The test fixture will own a `LogMemo` next to the `ScriptedView` and pass it in. The new test runs on the loop thread and appends two lines. It asserts that the memo has two lines before the click and none after. It then appends one more line and checks that there is exactly one. That last check is there so that clearing leaves the memo usable rather than in some closed state. I'm assuming `LogMemo` offers `append` taking a list, plus `lines()` and `clear()`. I should confirm that `LogMemo.h` really provides those.